Opening a database whose entries the store cannot take looks the same as a missing file. At start-up that quietly begins a new database, and no one is told. Settings that config.ini cannot hold are also dropped silently. And a New database whose columns were never confirmed lingers when the language changes. Failures should be reported, and the window should stay on a sensible database.

Today LoadDatabase returns a single bool, and false covers both a missing or unreadable file and a store that would not take the entries. openLastDatabase treats every false as "no database" and runs OnNewDatabase. So a real load failure turns into a fresh empty database with no explanation. I split this with a private loadDatabase that returns Loaded, NoFile or Failed, and keep the public bool for callers that only need yes or no. A loadFailed helper tells the user and is passed whether the previous entries were kept. The list rows are released before loading, and the store may have been emptied, so the window can end up on an empty untitled database rather than the old one. The public comment needs to say that.

Setting writes currently never report a failed WriteConfig result. The old free rememberDatabase, and the language change, simply stop or carry on. A member writeSetting that picks WriteConfig or WriteConfigPath and warns with text 606 puts the reporting in one place, so rememberDatabase becomes a member too. For New, I record the previous path and a columns-changed flag, so abandonNewDatabase can go back before a language switch. m_closing goes, and its remaining uses need a look. Tests should pin down that a failed load is reported and does not start a new database at start-up, and that an unwritable setting produces the warning.